The router header exposes a sign-out helper that has nothing to do with routing, and the application handle is reached from modules that only need a slice of it. Routing and app wiring should be separated so that each module sees only what it reads, and the router header states only routing.

Today the router header declares route_request, is_transfer_path and sign_out_cleanup. The last one runs sign-out steps in order, whatever the step before did. It sits here only because SignOutStep lived in the app header, and it is not a routing concern. I am moving the app handle to the top of the structure: modules get a narrow context (ProxyContext, SignOutContext and so on) rather than App. So SignOutStep leaves app.h, the setup header gains default_sign_out_steps(App&), and sign_out_cleanup belongs with the lock or sign-out code instead of in this header. Every caller of the old declaration probably needs a look to point at its new home.

The router itself becomes a table of rows, each naming its handler in the owning module. I am updating the top comment to describe that and the routes open while locked. Tests should still pin the request order and that each sign-out step runs after a prior one fails.